The Bearbeiten menu has no way to change how an entry is drawn. Users want two switches there. "Ein Wort pro Tag" makes the greeting after opening a file the same entry all day. "Ohne Wiederholung" makes draws cycle through the file without repeats. Both should be check items that are off by default. They should be stored like the other options, show their tick, and appear in and be cleared by the "Standardeinstellungen" reset like every other setting.

The settings menu handler only knows the existing items, such as the window position, the text size and the seconds submenu. Menuechecken sets ticks only for the start file, the seconds and similar options. I am adding mnuEinWortProTag and mnuOhneWiederholung as checkable items in the menu table. Each one flips its NumberOption through the same switchOption helper the other toggles use. I am not giving them their own click handlers, because sharing the helper means they are probably written and reset exactly like the rest. Menuechecken derives each tick from whether the stored value is nonzero. The actual drawing reads these options in the new draw code, which is covered elsewhere.

In the option-menu tests I want a parameterised case with one row per switch, so both are held to the same contract. Each item starts unchecked. One click stores "1" and ticks it. Accepting the reset dialog lists the option as "name = 1" followed by CRLF, removes it from the store ("<missing>") and clears the tick. Two more clicks leave an explicit "0" and no tick. That last step pins down that turning a switch off writes zero rather than deleting the key. It also pins down that the tick follows the value and not whether the key exists. The row name feeds RowName so each instance reads clearly in the output.